When a passcode is set, the browser window is not marked as locked while the passcode screen is being shown at launch or after the app returns from the background. The main view should count as locked from the first moment of launch and stay locked until the passcode is verified. Without this, content and controls behind the lock screen can still act as if the app were open.

Today `applicationDidFinishLaunching` creates the view controller and, if `Passcode::isSet()`, schedules `launchPWDialogIfNeeded` for 0.2 seconds later. Nothing tells the main view controller that it is locked, either in that window before the screen appears or while the modal passcode screen is up. `passcodeVerified` tears the screen down and redraws, but it never clears a lock. I want to give the main controller a `setLocked(bool)` hook and drive it from the delegate. At launch I set it to true right away when both a passcode factory and a view controller exist, so the delay before the dialog is covered. `launchPWDialogIfNeeded` then sets it from whether the factory actually returned a controller, so a factory that gives back nothing cannot leave the app locked. `passcodeVerified` clears it before the redraw. I am not adding anything to the background path, because the lock should simply persist there and not be re-applied.

The test's fake main controller needs to override `setLocked` and record the value. In the existing launch, background, foreground and verify test, I assert locked right after `launch()`, before the run loop shows the screen. Locked should still hold once the modal is up and again after entering the background. After verification it should be false, along with the cleared `pwController` and modal. The other fakes implementing this interface probably need the override as well, which still needs a look.